The resource generator walks its picture-name arguments twice: once to check that each names a known picture, and again, after the usage check, to collect them. The two loops can drift apart. Each name should be checked and recorded in one place, with unchanged behaviour.

Today `main` loops over `operands` from index 1, calling `options.refuse` for any name that `isPictureName` rejects. After `endWithUsage` and after `folder` is resolved, it loops over the same range again to fill `wanted`. The two loops share bounds and a subject, but nothing keeps them in step. A later edit to one, such as a new check or normalising the name, could quietly miss the other. So I will declare `wanted` before the checking loop and add each operand to it in that same pass, then drop the second loop.

`refuse` seems to record a complaint rather than exit, because `endWithUsage` runs afterwards and returns a status. A rejected name will therefore still land in `wanted`. That is probably harmless, since a refused run should stop at `endWithUsage` before `wanted` is read, but I need to confirm that path returns. With only the folder given, the loop does not run and `wanted` stays empty, as it does now. A test should check two things: naming a picture redraws just that one, and an unknown name still fails and reports "no picture is named".